Several tests override HOME and try to put it back by hand at the end of the test body. If an assertion aborts the test early, the restore line never runs and later tests see the wrong HOME. Every test that changes environment variables should restore them reliably, and all of them should do it the same way.

In the HomeExpansion test, HOME is saved with getenv into a std::string. It is then set to "/Users/u/" and later to "". The last line restores the old value or unsets HOME. That restore is skipped whenever the test leaves early, for example through an ASSERT or an exception. The params test has the same pattern. ContentIndexerTest does it in SetUp/TearDown, and the settings test already has its own file-local EnvGuard class that restores in its destructor.

The RAII form is the right one, so I want that class shared rather than copied. I'll move it into support/env_guard.h under the vztest namespace and construct vztest::EnvGuard home("HOME") at the top of each test. The manual save and restore code then goes away. The guard has to keep both branches: reset the old value if HOME was set, unset it if it was absent. The settings test can simply pull in the shared type with a using declaration. A quick check is to run these tests back to back with HOME both set and unset, and confirm it comes back unchanged.